Fetching a server list can use unbounded memory. A hostile or broken server that streams a list endlessly (chunked, or with no length) is only stopped once the byte count crosses the list bound. By then the network layer may already have pulled in far more than that and be holding it for the reading thread, especially when the main thread is busy. A list should be held to the same small reply buffer as a file, so the server is made to wait and memory stays flat. The same should hold when an https server offers HTTP/2.

Today HttpTransfer::get sets the reply's read buffer to kReplyReadBufferBytes for files and to 0, which means unbounded, when options_.unsized is UnsizedBody::kLines. The reasoning behind that was that a list is small and the byte count stops it at kMaxServerListBytes. The byte count only runs when the reading thread gets to read, though. With an unbounded buffer, the network layer's own thread keeps taking in whatever the server sends and queues it in pieces. Those pieces reach the reading thread only once it catches up. A fast, endless answer can therefore grow without limit before the check ever fires. The bound is real for the result, but not for memory.

The fix is to give every reply the same kReplyReadBufferBytes buffer, so connection flow control holds the server back for a list exactly as it does for a file. That alone does not cover HTTP/2. There the network layer widens the stream window as soon as it has parsed the data, not when the reply's buffer is drained, so the bounded buffer would not throttle anything. I could try to cap the window some other way, but nothing in our code reaches that. So I turn off HTTP/2 for every request with Http2AllowedAttribute set to false and document the transfer as HTTP/1.1 only. The cost is negligible for a few small GETs.

Dropping HTTP/2 has a knock-on effect in unsizedBodyRefusal. The kLines case counts a body as framed when it is chunked or when Http2WasUsedAttribute is set. The HTTP/2 branch can no longer be reached, so framing becomes chunked only. The header comments need to follow: UnsizedBody's description should stop naming HTTP/2 streams, kLines should lose its note about an unbounded buffer, and the peakBuffered note should drop its "unless unbounded" clause. The kReplyReadBufferBytes comment should say it applies to lists as well as files, and explain why unbounded is dangerous.

Edge cases come next. Once the server closes the connection, the reply may still take in at once what the system had already received, so the bound holds only while the connection is open. The comments already say this. An endless list must fail with an empty body, whatever valid lines it starts with, including a Software list that begins with a newer version.

Tests need to cover an endless list in both forms, chunked and without a length, while the reading thread is held up. The result should not be ok and the body should be empty. The bytes received should exceed kMaxServerListBytes minus one buffer and stay at or below kMaxServerListBytes, peakBuffered should stay within kReplyReadBufferBytes, and the peak memory rise should stay small. Each case should run in its own process so that one case's leftover memory does not hide the other's. A TLS server that offers HTTP/2 should still be asked over HTTP/1.1, for a list and for a file. The server-page and manager-update tests should treat endless lists as unusable.